The /Data endpoint builds a QJsonObject for every key in the core data snapshot on each request, then wraps them in an array and a document. With large snapshots this per-key allocation is wasteful. The endpoint should return exactly the same compact JSON body with an application/json content type, but produce it more cheaply.

Right now dataObject walks the snapshot hash, appends a one-entry QJsonObject per key to a QJsonArray, then builds an answer object with "message" and "data" fields. QHttpServerResponse serialises that object. Every request pays for one small JSON object per key plus the final document, and the cost grows with the size of the database. I want to write the bytes straight out through a small shared helper, ORTVDataJson::document. That is better than tuning the QJsonObject loop, because any path through QJsonObject still allocates per key. Keeping the helper outside main also means it can be tested alone.

Because the handler will now hand over a QByteArray, I must pass the "application/json" MIME type explicitly. The QJsonObject constructor set it for me, and clients probably depend on it. The output has to match what QJsonDocument writes in compact form: "data" comes before "message", since QJsonObject sorts its keys, and the escaping of quotes, backslashes, control characters and non-ASCII text must be the same. A test should compare the helper's output against QJsonDocument(...).toJson(Compact) for an empty snapshot and for keys and values that need escaping.